Saving and loading large layers of geodata objects takes too long. Each chain's points are walked several times when it is saved: once to choose whole-minute mode and altitude, once to drop repeated points, once to estimate the size of the delta encoding, and once more to write. Each walk re-checks per point what is already settled for the whole chain. Loading checks the bounds for every field even when plenty of input remains. Saving and loading should get clearly faster on large layers, and the bytes written and the points read back must stay exactly as they are today.

Today `TGeoDataObject::SaveToStream` makes one full pass to set `rfAltitude` and to clear `rfWholeMinute` on the first point that fails `IsWholeMinute`. That pass keeps going after the answer is known. Then it always runs the duplicate-dropping loop when there are more than two points, even if nothing repeats. Then it runs a second pass inside `WithDivisor`, dividing every point and calling `NeedsEscape` just to count escapes for the cost estimate. Finally the write pass divides again, calls `NeedsEscape` again and tests `Altitude` at run time for every point. On real data the whole-minute test fails almost at once, so most of this work confirms what the first point already decided.

My plan is to let the whole-minute scan stop at the first failure and to count the whole-minute escapes while it runs, since only a chain that is whole-minute to the end uses them. A second read-only pass then gathers what every chain needs: whether any Z is non-zero, the count of plain-delta escapes and the count of points equal to their predecessor. Escapes can be counted on the raw points before any are dropped, because a dropped point has a zero delta, so the next point's delta from it equals its delta from the kept predecessor. In whole-minute mode the division is exact, so comparing raw differences against `MinuteUnits * 127` matches comparing the divided ones against 127. In this counting pass I compute "moves by Limit or more" without a branch, using a biased unsigned compare. About one point in ten escapes, in no pattern a predictor could learn, so a branch there would mispredict often. With the count known, the cost is simply 8 + 4(N−1) + 6·escapes, which is the same estimate as before without the walk.

The duplicate drop should run only when some repeat lies beyond the first pair. `Repeats` includes a repeat of P[1] on P[0], but that pair always stays, so I subtract it. Once the loop runs, `Kept` is certain to be below `OldCount`, so `SetCount` and `Invalidate` can be called without the old test. For writing, I would rather not keep the generic lambda with run-time `Altitude` checks. A template on whole-minute and altitude removes those checks from the inner loop. With no altitude, the Z test can be skipped outright, because every Z is zero then. That is also why it is harmless that the plain escape count still looks at Z.

For loading, the plain (non-whole-minute) path can decode without a `Check` per field for as long as the longest possible point still fits before `End`. The longest point is an escape: a 2-byte marker plus the absolute point. Once it no longer fits, the existing checked loop takes over from the index where the fast loop stopped, so truncated input is reported exactly as before. Here I keep a branch on the escape on purpose. A branchless choice would make each point's read position depend on the bytes of the point before it, a serial chain that costs more than the occasional misprediction. The fast loop must saturate and apply `StoredLongitude` the same way the checked loop does. I still need to compare the two carefully.

The estimate must give the same `rfDelta` decision as before, and `Escapes` must match exactly what gets written, because the byte count passed to `Stream.Extend` relies on it. I should also look at whether `NeedsEscape` still has any callers once the save path stops using it. The file-level save that now streams in pieces depends on this per-object output staying byte-identical.

Tests should pin down byte-for-byte identical output for plain chains, whole-minute chains and chains with and without altitude. They should cover deltas at the escape boundaries (±32766 against ±32767, and 126 against 127 minutes) and chains whose first two points are equal as well as later repeats. On the load side they need round trips where the fast loop hands over to the checked loop partway through a chain, plus truncated input that is still rejected.